When a hex lattice's segments are built, the dedup lookup table inside SegmentSet starts empty and doubles repeatedly as edges are inserted. Each doubling rehashes every key already stored, so large lattices spend time copying the table over and over. We already know roughly how many distinct edges a lattice will produce. The table should be sized for that up front so lookups during construction never trigger a rehash, and the dedup results must stay exactly the same.

Right now insertSmall checks whether 2 * (used_ + 1) exceeds table_.size(). If it does, it swaps in a new table of max(64, 2 * table_.size()) empty slots and re-inserts every old key. That growth logic is inline, so nothing else can ask for a given capacity. hexSegments already computes an upper estimate of distinct edges, min(3 * (nCols + 3) * (nRows + 3), kPrimitiveBudget), but it passes that only to reserve(), which only reserves order_. Since every edge goes through add(), the hash table still grows from empty by doublings. I will pull the rehash body out into grow(size) and have insertSmall call it with the same size as before. Then I will add reserveLookups(n). It starts at max(64, table_.size()) and doubles until the size is at least 2 * n. It only grows if that beats the current size, so it never shrinks the table or discards entries. Because it starts from 64 or an existing size and only doubles, the result stays a power of two, which the probing probably relies on.

One edge case is n = 0: the loop does nothing, the table is set to 64 if it was smaller, and the table never shrinks. The 2 * n target lines up with the 2 * (used_ + 1) > size test, so inserting n keys never grows the table again. A test should check that reserving n and then adding n distinct segments gives the same segments() as without the reserve. It should also check that duplicates are still rejected, and that calling reserveLookups on a populated set keeps every existing entry findable.